Importing closes is too narrow and too quiet about bad input. German and Spanish exports with extra columns (Datum/Schluss, Fecha/Cierre) are not read, and users cannot name the date column themselves with `--date-column`. Zero, negative or float-overflowing closes and future dates get through. UTF-16 text, PDFs, spreadsheets and web pages fail with confusing errors instead of a clear explanation. `import --append` should settle an ambiguous day/month order from the history's last date and warn about long gaps. It should also date the history's trailing undated closes from the file's matching rows. The wording should be right when there is a single undated close.

Today the append path in run_import parses the CSV on its own and then hands the parsed rows to append_closes, together with the dates loaded by load_dates. Because the CSV is read before the history is consulted, a file whose dates are all ambiguous, such as 05/03/2024, gets a day/month order picked with no reference to what it is meant to continue. The error tests also call parse_price_csv with default options, so nothing depending on the current date can be pinned. And load_dates appears to want a dates file that covers every close. A history whose last few closes lack dates is then rejected before append_closes can use its existing logic for dating them from the file's next rows.

I'll replace the call to append_closes with append_from_csv, which takes the raw text and the ImportOptions, so the CSV is parsed knowing the history. When the file's dates don't settle the order, it takes the reading that follows the last history date more closely and emits a note naming that reading and the --date-format value that gives the other. An explicit order from the user is obeyed, but a large jump after the history is noted as a possible gap. The fixtures fix the boundaries: ten days passes silently and sixty days draws a note. I'd rather keep the parse in one place than add a second "re-resolve order" step after parsing. That is why the raw text goes in and not the parsed rows.

For undated closes, load_dates is told, through a leading-match mode, that dates for only the first closes are acceptable. parse_dates also now strips blanks and editor debris the way the data files are read. The run_import caller must report every note in merged.notes, filling in the input file name when a note carries none. It should set the error's file only when it is empty, since some errors now name the history. And it must not print "Nothing to add" when closes were only re-dated; that case gets its own message. The wording in append_closes needs singular forms: "1 undated close", "line 4", "close after it without a date".

Import itself gains a --date-column option and recognises more header names, including Datum, Fecha and a column whose name holds "date". With Schluss or Cierre among the columns, the close is picked correctly even when other value columns such as Hoch or Apertura sit beside it. Validation gets stricter. A close must be above zero. 1e308 is out of range, probably because closes are stored as floats. A date after today is refused, and a month-first date that lands in the future says how it was read. To keep this testable, today comes from ImportOptions, not the clock.

Before any row parsing, the file's first bytes should be checked. A UTF-16 byte-order mark, or interleaved NULs without one, gets the "save as UTF-8" advice. PDF, zip (xlsx/ods), legacy xls and HTML (even after leading whitespace) each get a named "not CSV" message.

The tests should pin the new header layouts and --date-column and every new error string exactly, with today fixed at 2026-12-12. For append_from_csv, a table-driven test covers both ambiguous orders, the forced order with its 60-day note, the ten-day non-gap, a future date, and an undated close matched to the cent. It also covers one that disagrees with the file and a file with no row to date it. For each case it checks the collected messages and the new dates, and that dates and closes have equal length.